Before each Git call we switch off the repository's filter drivers. We find them by reading the configuration ourselves, and that reading can disagree with Git about which files count: includes, conditional includes and other sources Git follows. A driver we miss stays active. When the configuration is broken, as with a syntax error or an include cycle, Git's own error should be the call's result and the requested command should not start. Git should decide which drivers the configuration defines, within the same time limit and cancellation as the call.

Today `run_git` takes a process slot and works out its deadline. It then calls `repository_filter_names(folder)` to collect the filter driver names it will switch off, builds `git_environment(*filters)` and starts one Git child. The names come from our own reading of the configuration. The old test gives one limit of that reading: a config file past `CONFIG_FILE_BYTES` is refused with `CONFIG_UNCHECKED`. The deeper trouble is that any reader we write follows its own idea of which files Git loads. Wherever the two differ, a driver defined in a file Git reads and we skip is never switched off.

I could keep extending our reader to follow `include`, `includeIf` and whatever Git adds next, but it would always trail Git. I'd rather ask Git itself. Before the real call I run a first child with `FILTER_QUESTION` under `git_environment()`, with no filters switched off yet. Then `filters_to_switch_off` turns that output into the list for the second child. That parse can still fail. The new test's config names one more driver than `CONFIG_FILTER_LIMIT`, and it must still end in `CONFIG_UNCHECKED`. A truncated answer (`out_truncated`) also means we do not know the full set, so that too returns `CONFIG_UNCHECKED` and nothing runs.

Because two children now share the process setup, I'm moving it into a helper, `run_child`. It builds argv, cwd, env, output cap, cancel flag and deadline, and maps `timed_out`, `cancelled` and a failed start to the same failures as before. Both children count against one `until`, computed once from `Clock::now() + deadline`, so the question uses up part of the caller's budget. If nothing is left before the second child, `run_child` returns `GIT_TIMED_OUT` and never starts it. A zero deadline still means none. The slot is taken once and held across both children, so one call still uses one slot and cannot deadlock waiting on itself. I'm adding an `Until` alias so `SlotGuard::take` and the helper share the type.

When Git cannot read the configuration at all, `question_answered` on the exit code and output tells me so. In that case I return the question's own `GitOutput` as a successful result with a failing exit code. The caller sees Git's real error text, and the requested command is not started, since it would have failed on the same configuration anyway. Failures from starting the process, timing out or cancelling are passed up through `take_error` as before.

There is one more environment entry to clear: `GIT_CONFIG`. If it is inherited, `git config` reads that one file in place of the repository's own, and the question would describe the wrong configuration. Clearing it in `git_environment` covers both the question and the real call. Whether `repository_filter_names` and its size constant still have other users needs a look; they can probably go.

The tests should pin down three things. A crowded configuration over the driver limit gives `CONFIG_UNCHECKED`. A syntax error (`[core` with no bracket) gives a result whose stderr begins "fatal: bad config line 1 in file .git/config". A self-include gives one whose stderr begins "fatal: exceeded maximum include depth (10)". Both broken cases must be ok results that are not `success()`. To prove the real call never started, I'll pass an alias that touches a marker file and check that the marker does not exist. The test on a missing Git in PATH should keep failing the same way.